In exported HTML note pages, the navigation line (the breadcrumb path plus the Previous and Next links) appears after the note's title, below the heading. It should sit above the heading, where readers expect page navigation. Other exported pages that have no navigation should look exactly as they do now.

List items in exported notes are also indented wrongly. They keep the hanging indent they have in the editor, but in a browser the bullet or number already hangs in the margin, so the text ends up shifted. Exported lists should render as ordinary browser lists.

`pageStart` writes everything from the doctype through `<body>` and ends with the `<h1>` title. `notePage` calls it first and only then appends the `<nav class="pages">` element with the breadcrumb and the optional Previous and Next links, so the nav always lands after the heading. To put it before the heading, I need a way to place markup between `<body>` and `<h1>`. I'll give `pageStart` a second parameter for that markup, defaulting to empty, and emit it through a third placeholder.

With an empty default, other callers of `pageStart` (probably the contents page) produce the same output as before. I considered having `notePage` write its own head, or splicing the nav into the returned string at the `<h1>`. The first duplicates the doctype and style block. The second depends on string searching. The parameter is cleaner.

It matters that the title, style and new markup are passed in one multi-argument `arg` call. That call substitutes in a single pass, so a `%` sequence inside a title or inside the nav's link text is not treated as a placeholder. The inserted markup goes in raw, not escaped. That is correct here, because the nav is built HTML from `link()` and already-escaped path pieces. The title is still escaped once.

In `notePage` I'll first build the nav into its own string, including the `at > 0` and `at + 1 < notes.size()` checks, then close it and hand it to `pageStart`. After that, the body continues with the note section as before.

For lists, the exported list items probably carry the editor's hanging indent as an inline text-indent. I'll add a stylesheet rule setting `li` text-indent to zero. It needs `!important` to override an inline style. I'll add a short comment, since the reason for the rule isn't obvious.

A test should check these things on a note page:
- the nav appears before the `<h1>`, and the section follows the heading;
- the first note has no Previous link and the last has no Next link;
- a page built without extra markup has nothing between `<body>` and `<h1>`;
- a title containing `%1` comes through literally;
- the stylesheet includes the `li` rule.